The CLI's JSON result gives an error only as free text, so a script cannot tell a write error from a full medium without parsing prose. A refused start, such as a missing target, prints plain text instead of JSON. Wanted: every outcome, a refusal included, is a single JSON object. A failed run should carry a machine-readable description of its error: its kind, plus the path, offset, sizes or system code that apply. Paths that are not valid UTF-8 must never make output fail.

Today the header declares ClassifyOutcome, which decides the outcome from the status copy, the error text and an abort flag. It also declares ToLf, and RunResult holds the error and the warning only as error_text and warning_text. The implementation turns those texts into JSON through a local TextOrNull. The GUI's progress model and the CLI each drive the engine themselves. The CLI keeps its own done signal with a mutex and condition variable. The outcome logic now moves into a shared RunSession in the UI layer, which is probably where Outcome lives as well. So the CLI's result header should stop owning that classification and read the finished session through one ResultOf function.

I add a RunError field to RunResult and have BuildResultJson emit an "error_detail" object beside the text. Its fields depend on the kind. Write and read errors get an offset. Medium-full and amount-mismatch errors get expected and found megabytes. Any kind with a system code gets the code and its text. ToLf moves to the engine's text_format. PlainText replaces TextOrNull and also strips trailing line breaks, so a message ending in "\r\n" does not leave a stray newline in JSON. An empty or all-newline text becomes null.

A refusal needs its own small object, outcome "refused" plus the message. Dumping must not throw on paths that are not UTF-8, so DumpJson writes U+FFFD for bad bytes. Tests should pin down the following: each kind's detail fields and null for no error, PlainText on "\r\n", a lone "\r" and trailing newlines, a refusal object's shape, and DumpJson with an invalid byte in a path.